The projected attention benchmark fills every two-byte pair of the "input", "query.weight", "key.weight" and "value.weight" bindings. That includes the padding columns the compiled GEMMs add to the inner dimension. The compiled GEMMs expect host data to keep that padding at zero. Ones in padded columns add to every projection, so the benchmark's numbers come out wrong.

When the compiled package describes a binding, only its logical elements should be filled and the padding should stay zero. A reused package has no descriptions, so it should still be filled whole. The stream and model-width overflow errors should still be reported before any missing-binding error.

Today `run_projected_attention_benchmark` first checks that `batch * heads` and `heads * width` fit in 32 bits and derives `dimension`. It then looks up the "input" binding and builds the run image with `filled_f16_binding(*input, 0x3C00)`. It builds the weight image the same way, with binary16(1 / dimension) for query, key and value in that order. `filled_f16_binding` writes its value into every two-byte pair of the binding. It knows nothing about which bytes are logical elements and which are layout padding. When the compiled layout pads the inner dimension, those padding slots get 1.0 or the weight value. The GEMM then sums them into each projection.

The fix needs the element layout of each binding. The compiled package's input descriptions (`DiagnosticTensor`, with shape, precision and shards) already carry it. The diagnostic packing code (`diagnostic::pack_bindings` with a `ValueMap` of `HostTensor`s) can write logical elements into a binding image and leave the rest zero. So for each binding I look for a description whose `binding` names it. If I find one, I build a host tensor of the description's shape filled with the value and pack it. If not, I fall back to `filled_f16_binding`. That fallback is what a `--reuse-package` run gets, because it has no descriptions. I would rather not guess the padding from shapes myself, and I cannot require descriptions, since reuse must keep working.

I pull image construction out into `projected_attention_images`, which returns a `ProjectionImages` holding both byte vectors. It takes the application, the dimension, the descriptions and a `DescriptionShardElements` function pointer that maps a description's shard to its elements. With the function pointer, a test can supply a hand-written element order and needs neither a device nor a real compiled layout. The benchmark passes the real one. The overflow checks stay in `run_projected_attention_benchmark` ahead of the call, so they still run before any binding lookup.

There are edge cases. A missing "input" binding, or a missing weight binding, still produces "projected attention package has no … binding". The weight image is concatenated as query, key, value no matter what order the application lists them in. The description lookup is by binding name, so an unrelated description does nothing.

The header gains the struct, the typedef, the new function, and a `descriptions` span parameter on `run_projected_attention_benchmark`. Every caller must pass the compiled package's input descriptions, or an empty span under `--reuse-package`. I still need to check each call site. An end-to-end run of `siglip-attention-benchmark` with one head should pass the numerical test.

The tests should pin the images exactly. I build a 3×2 f16 input and 2×2 weights stored in rows of 4 on tile 0, with element offsets `i/2*8 + i%2*2`. With descriptions, the run input is 1.0, 1.0, 0, 0 repeated three times. The initialize input is w, w, 0, 0 six times, even though the application lists `value.weight` first. Without descriptions, all 12 and all 24 halves are filled. Dropping `query.weight`, then the inputs, yields the two missing-binding messages. A second test opens a simulated runtime and runs the benchmark on an empty application. It confirms that 65536×65536 gives "attention stream overflow" and heads 59652324 gives "attention model width overflow". Only a sane shape reaches "projected attention package has no input binding".